When our side ends a TLS session, the peer currently cannot tell a clean end from a cut-off. Strict servers treat an end without close_notify as an unexpected EOF. The test peer needs a way to read a TLS stream to its end, answer each command line, and report how the stream ended, so tests can show that the proxy and TLS socket send close_notify.

Today the test peer support in the quillbox::test namespace has PeerSend for writing, but nothing that keeps reading a TLS session and tells how it ended. The planned tests need exactly that: a server that answers POP3 commands line by line, and that after QUIT or CloseGracefully reports SSL_ERROR_ZERO_RETURN for a proper close_notify, or SSL_ERROR_SSL or SSL_ERROR_SYSCALL for a cut. I add a helper that loops on SSL_read, collects the input, splits it on CR LF, and hands each line without the CR LF to an optional answer callback. It sends the reply through PeerSend unless the reply is empty. When the read fails, it returns SSL_get_error for the last result.

A closer that never closes would hang the test, so I set SO_RCVTIMEO to 10 seconds on the descriptor. The read then fails and the helper returns some error instead of blocking forever. That needs sys/time.h for timeval. The default of nullptr for answer means the peer never replies, which suits the reader in the TIdSSLSocket test. The helper only works over TLS, because it uses SSL_read with no plain fallback, unlike PeerSend. The tests then pin down that the server sees SSL_ERROR_ZERO_RETURN after QUIT through the proxy and after CloseGracefully.